Undoing a rename run from its journal trusts the journal more than it should. A journal line holds only the folder, the name the run gave and the name before the run. Nothing in it tells whether the file now at that path is still the one the run renamed. The reader also decodes a field of any length before checking it. We want each journal line to be able to carry the file's identity, the inode number where it is known, so that an undo leaves a replaced file alone. Journals without that number must still read. Overlong fields should be refused early, with an error that names where they start.

Today readField takes a field, unquoted or quoted, finds where it ends, and decodes it with no limit on size. A quoted field builds its text through the loop over doubled quotes, and an unquoted field runs to the next comma or line end. journalItemLine writes three quoted fields and CR LF, so a line holds no file number. Before a field is decoded, the reader does not check how long it is.

I give readField a maxBytes argument that defaults to -1, meaning no limit, so existing callers keep working. For an unquoted field I compare end - start with the limit before decoding. For a quoted field I check the text gathered so far plus the next piece, text.size() + (quote - from), at each quote, so the loop stops as soon as the field is too long. When the limit is passed I move m_pos to the end of the data and return ENAMETOOLONG with the byte where the field starts, so that nothing after a broken field gets read. The journal reader will pass twice the path limit, because doubling quotes can at most double a value's length.

To allow an optional number at the end of the line without breaking old journals, I remember the separator that ended the last field. numberFollowsOnLine is true only when that separator was a comma and a digit comes next. An old three-field line ends at CR or LF, so it reads as before. I reset m_lastSeparator at the start of each readField. Otherwise a failed read could leave a stale comma behind. skipSeparator records whatever character it sees. I also add position and lineAt, which counts '\n' up to a bounded position, so that errors can give a line number. journalItemLine takes a fileId that defaults to 0 and appends ",<number>" only when it is non-zero. This keeps lines for files with no known id the same as before.

Other files have to follow. The journal reader has to take ids and refuse non-positive numbers, and the run has to look up and compare ids before renaming. Tests should pin down several things: a field exactly at maxBytes passes and one byte more fails, counting doubled quotes in quoted fields; the failure sets atEnd; an old three-field line gives no number; a line with a trailing number reads it; lineAt counts from 1 and clamps out-of-range positions; and journalItemLine leaves the id off when it is 0.